The sentinel that read_key returns for an escape sequence is reachable only as Console::kSequenceKey. Code that handles keys, such as the key-rebinding change() routine and its tests, has to go through the Console class to name it. It should be nameable directly, without the Console:: prefix.

Today change() in the rebinding code reads a key and refuses Console::kSequenceKey before it asks session.keys.is_free. That check has to come first, because an escape sequence is not a byte and must never become a menu key. The rebinding and main-menu tests also queue Console::kSequenceKey through ScriptedConsole. The sentinel is tied to the Console type even though it only describes what read_key can return. I plan to move it out to a free constant, kSequenceKey, next to Console, probably in the same header and namespace, so every user spells it the same way. I prefer this to a using-declaration in each file, which would leave the class as the real owner.

Every place that names it has to change with the move: change(), these rebinding tests, the main-menu test, and any other reader I find by searching. The value and the refusal order stay as they are. The existing tests then pin the behaviour. A sequence key is refused as a new key and is one unmatched key in the menu, with word_search bound to '\0' so the sentinel cannot match by accident.